The firmware loader has three gaps. It reads each block from the firmware file only while it is sending. So a file that turns out short, unreadable or changed mid-way leaves the reader stuck in its boot loader holding part of an image. It accepts answers without checking that both CRCs are right, so a spoilt answer can be taken as real. And a boot loader that keeps answering "pause" holds the loader forever. The file should be checked and read whole before the reader is touched. Answers that fail their CRCs should be treated as spoilt. Pausing should have a time limit.

Today Execute only checks that Fstr is readable, seeks it to zero and takes its size. TransferBlocks then seeks and reads each block from the file just before sending it. If a read comes up short, it logs BlockFailed and returns. By then the reader is already in its boot loader with some blocks written. The file is not checked for being a regular, non-empty file that fits the block numbering. I want a ReadImage step that does this up front. It runs the image check (KvCheckBootImage), seeks to zero and reads the whole file into a QByteArray member, FImage. If the byte count differs from the size, it reports the file as unreadable. On any fault it logs the fault text and returns false before EnterBootCom or EnterBootHid runs. TransferBlocks then loses its size parameter and takes each block straight from FImage at the offset.

For answers, TransceiveCom and TransceiveHid currently compute a length from FAnswer[1] and the received count, and nothing vouches for the CRCs. I will have both return just the raw byte count. BootTransceive then returns -1 on nothing received and otherwise passes the bytes to KvBootAnswerLength together with the command byte. A negative result sets FGarbled, which I expose as Garbled(). In TransferBlocks, a spoilt answer says nothing about whether the block arrived, so I resend it and clear last. I still need to check that repeated garbling stays bounded and cannot spin without end. On the COM side, the loop that reads the rest of an answer from its announced length now applies only to commands that do not read a whole block answer at once. It is capped by FAnswer.size() rather than the block answer size.

For pauses, I add BusyLimitMs to TBootWaits with a default of 30000, next to the other waits that tests shorten. TransferBlocks notes, using steady_clock, since when the boot loader has been pausing the block in hand. Once that time passes the limit, it gives the transfer up. Writing one block to flash takes only a small part of that, so a healthy boot loader stays well within it.

Tests need a second MakeBoot that takes any QIODevice, so they can feed the loader odd files, and a shortened BusyLimitMs. They should pin down several things. A faulty file must not put the reader into boot mode. The received image must equal the file. A garbled answer must lead to the block being sent again. A boot loader that pauses forever must end the run within roughly the limit.